The world's goods lists are indexed by bare numbers that are scattered across several files: 0 for the open tool shop, 1 to 4 for the food shops, 5 to 7 for the merchant's foods, and 8, 9, 11 and 12 for items. Nothing ties these numbers together, so a mistyped index goes unnoticed and the tables are hard to read. I want every list referred to by a single shared name, with no change in behaviour.

Today PlayWorld holds food_goods and item_goods as arrays of size kGoodsLists = 13. Slot 0 gets filled with the tool shop's goods when it opens, and goods_in_use starts at 1. Elsewhere the same numbers are written out by hand: the goods tables use 1 through 9, 11 and 12, the shop screen has its own kToolShopInUse = 0 and {8, 11}, the merchant trades use 5, 6, 7 and 9, and the new-game reset loops over 1 to 4. There is also a separate kBaseGoodsLists = 4. Each of these carries the meaning of an index only as a comment. I'll put one enum in the play-world header beside the arrays, so it stays where the slots are defined. It will be a plain int-backed enum and not an enum class, because the values index std::array, drive range loops, and are compared with <=. The array size becomes the last value plus one. Slot 10 gets no name, since nothing fills it.

The other files then use the names: the goods tables, the shop rows and trade structs (whose fields change from int to the enum type), and the reset loop. kBaseGoodsLists and kToolShopInUse go away in favour of kGoodsGrocer and kGoodsToolShopOpen. The goods header has to include the play-world header now, not just forward-declare PlayWorld. Every value must stay equal to its old number, so that saves and ranges don't move. The existing data test should still pass with kGoodsGrocer used as the count of base shops. That works only because Grocer happens to be 4, which is fragile and worth a look.